Joined pictures can come out sideways or with off colours. Photos whose orientation is stored as metadata are joined as stored rather than upright, and photos in other colour spaces are not converted to sRGB. The output should be upright and sRGB. Also, the tool should write its result under a temporary name of the job's own. The command text shown to the user should still name the final file they will find, not that temporary name.

Today a ToolCommand builds the tool's argument list and, in parallel, a readable text. addInput takes both the path the user sees and the argument the tool gets, such as a staged "input-1.jpg[0]". addQualityAndOutput appends the quality and the escaped output path, where a percent sign is doubled by ToolOutputArgument. Nothing asks the tool to turn pictures upright or to convert them to sRGB. I add a method that appends "-auto-orient -colorspace sRGB" to both the arguments and the text, placed after the inputs and before any "-resize". Orientation is then fixed before the reduction and quality settings.

For the written path, I could pass the temporary name into addQualityAndOutput. But then the text would show a hidden name the user never sees. Instead I keep the command as the user would read it. A const copying method swaps only the last argument for the escaped written path and leaves the text alone. The original stays intact, and the job can probably move the file into place afterwards.

The test should pin down the full argument order and escaping. A "1%" in the written name must become "1%%". The text must keep the user's input and output paths with their spacing. The original command's last argument must be unchanged after the copy is made. The benchmark's direct run needs the same upright-sRGB step so that its arguments match.